Controls that accept dropped files, such as the song title and the list box, each repeat the same logic for accepting a drag and taking a drop. I want that logic written once and shared, so every file-drop control behaves identically and future controls get it without copying.

Right now SongTitle::dragEnterEvent, ListBox::dragEnterEvent and ListBox::dragMoveEvent each call droppedPaths on the event's mime data. They ignore the event when the list is empty and otherwise call acceptProposedAction. The two dropEvent handlers repeat that check, and when there are paths they accept and emit filesDropped. That gives five copies of one rule, and they could drift apart.

I'll declare two helpers in the header next to droppedPaths. acceptFileDrag takes a QDropEvent pointer. Since QDragEnterEvent and QDragMoveEvent derive from it, the one helper covers enter and move. takeDroppedPaths accepts or ignores the drop the same way and returns the paths. Emitting stays in each widget, because the signal belongs to the widget. Callers only emit when the returned list is non-empty.

A forward declaration of QDropEvent is enough in the header. Other file-drop controls probably exist and still need a look.

Tests should check three things. A drop with no local paths is ignored and emits nothing. A drop with paths is accepted and emits them in order. Drag enter and drag move accept only when local paths are present.